Node names taken from the configuration are written into the log exactly as they are when a node's scale or offset is refused as not finite. A strange or hostile name can break or fake log lines. Such names should reach the log escaped, the same way other log messages are being handled.

In ApplySliderValues, the scale loop and the offset loop each reject an entry whose values fail FitsNode. They log the node name with "%s" from e.name.c_str(). That name comes from the race set configuration, which is user data. A name that holds a newline or another control character goes into the log unchanged and can split or fake a line. Other places that log configured text (race names, tri paths, vertex-edit file paths) are being moved to LogEscape, so these two messages should use it as well. I wrap the name with LogEscape(e.name).c_str() only at the point where it is logged.

FindPlayerNode must still get the raw e.name, because escaping it would change which node is found. IsDummyNodeName must also get the raw name. The message text otherwise stays the same. A test should feed a node name with a newline and a non-finite factor or offset, then check that the log holds a single escaped line and that the node is left as it was.